With the sample-folders preference off, the open-picture dialogs start with no initial folder. They should start the way a native dialog does: in the user's pictures folder, or in home if there is none. After that they should start wherever the last picture was chosen, from any window, so users are not sent back to the same place every time.

At the moment the open dialogs only get an initial folder when Default2SampleFolders is on. Then they get SampleFolderFor(kind). Otherwise initialFolder is empty. The tests for the depthmap creator and the hidden image window assert that it is empty. I want one shared idea of where an open dialog starts. It should be the sample folder when the preference asks for it. Otherwise it is the last folder a picture was chosen from, by any window, if that folder still exists. Failing that, it is UserPicturesFolder, which falls back to the home folder when there is no Pictures folder. A cancelled dialog changes nothing. A file that fails to load still counts as where the user went.

Because the start now depends on earlier opens in the run, the tests that compare against SampleFolderFor should instead take Module1::OpenDialogFolder(kind) just before they trigger the open. The tests for a first open expect UserPicturesFolder(false). A test should also point HOME and XDG_CONFIG_HOME at a temporary directory. It should then check the start folder at each step: home, then pictures, then the folder of a chosen file (even a damaged one), and finally fall back to pictures once that folder is removed.